The screenshot program can't show the new intranet server settings on the Setup tab. It has words for other pages, such as the help page, folders, dates and views, but none for the Setup tab's own page. I'd like two new words. One shows that page with the server off. The other shows the same page with the server switched on. That way the docs and visual checks can cover both states of the server panel.

Today the program reads words from the command line and sets the main window to match each one. It looks up PageControl1 and PageControlHelp with findChild and sets their indexes. One existing word already goes to PageControl1 index 5 and picks sub-tab 1 of PageControlHelp. The Setup page is now built with the intranet server panel added under the color choice, and it is probably sub-tab 0. So "setup-page" needs the same PageControl1 index with PageControlHelp set to 0. "server-on" does the same and also turns the server on.

To turn it on, I'd rather act like a user than call into the panel. I find the QLineEdit named "EditPort" and the QCheckBox named "CheckBoxEnableServerFunctions" by object name. I still need to check that the panel really uses those names, or findChild will return null and the program will crash. I set the port to "0" so the server binds any free port. A fixed port could clash with one already in use on the build machine. I use click() rather than setChecked so the same signals fire as for a real click. The header comment needs both words added. A useful check is that "server-on" brings the page up with the server running and shows no error about the port.